The searched-game test, which plays whole games between two engines searching to LimitDepth 4, fails on busy or slow machines even when the engine is correct. Its waits are short: 20 seconds for "readyok", for each "bestmove" and for the exit after "quit". Each move is also played under a byoyomi of 3000 ms, so on a starved processor the clock can end a search before depth 4 and the games take a different course. The test should pass on any machine the code is sound on, and the games it checks should not depend on how loaded the processor is.

Today SearchedGameReferee sends each move as "go btime 0 wtime 0 byoyomi 3000" and waits 20s for a line that starts with "bestmove ". The test body waits 20s for "readyok" after setting LimitDepth 4, and 20s for waitExit after "quit". The readyok check in the referee's end-of-game handling, sent after "gameover", passes no bound at all, so it relies on whatever default waitForPrefix has. On a crowded processor, loading the data or a single search can take longer than 20 seconds. The 3000 ms byoyomi is the worse problem: when it runs out before depth 4, the engine answers with a shallower move. The games then diverge, and the mates, declarations and endings the cases expect may not be reached.

I want the depth limit, not the clock, to end every search. So I'll raise the byoyomi to 600000 ms, far beyond what a depth-4 search needs. Each game is then determined by the position alone, and only the real wait matters. For that wait I'll define one constant for this file, SEARCHED_ANSWER_WAIT, at 300 seconds. I'll use it for the initial readyok, for every bestmove, for the readyok after gameover, and for the exit. I'd rather have one named bound with a comment saying why it is long than scattered literals. Another option would be to scale timeouts from a measured machine speed, but that adds guesswork for no gain: a correct engine answers well inside 300 seconds, and a hung one still fails, only later.

Other test files need the same treatment, some with their own constant near their tests. The searched-answer test gets a depth-bound go string and a 300s wait, and the shown-search test gets a 600000 byoyomi for its LimitDepth 6 searches. The answer-order tests get a longer bound for answers that are owed. Waits that check that no answer arrives, such as the 300ms check before release, must keep their short bounds, because lengthening them would only slow those tests without making them more reliable.

The games still have to reach their expected endings, and the fault scan of stderr stays as it is. The check after gameover must keep proving the engine has handled it. Now it does so under an explicit bound, not the implicit default. If an engine hangs, the test should still fail with the "no answer after N moves" message, just after the longer bound.